When a store's new copy sits beside it, the store's own mark is read from its header to tell whether that copy is the store's or another store's. Today a single failed read of the header makes the mark unreadable. The file is then judged by its form alone, and the player's store is set aside. A passing read error should not decide this. The header should be read as persistently as elsewhere before its mark is called unreadable.

Right now markOnDisk opens the store through a VXPreferencesVfs::Reader and reads the first 100 bytes once. If that read fails, or the file won't open, it clears the header and records the error in `unread`. When the open itself is refused it also fills `denied`. The log's frames go through a plain `log->read` in the `readLog` lambda, so one failure there loses that frame too. Either way a transient fault on the first sector makes the caller fall back to judging by form, and the whole store gets kept aside as damaged. The give-up path already reads each part again until it has failed as many reads of the launch as a give-up makes. I want that same bound here, so I switch both the header read and the log read to `readRetrying` rather than adding a separate retry loop. As a second source I also accept what another read of this launch already returned for those bytes through `vfs->returned`, but only when the open failed. If the file opened and still failed every read, the header stays unreadable. When the header is truly unreadable, `denied` and `unread` should still be set as they are today.

The header comment in the class needs to say that each part is read as any read of the launch returned it, with failed parts retried the way `readRetrying` does. The test should break the first 512 bytes of the store and lay another store's file under the `.ready` name. It should cover three cases: one failure, two failures, and every read of the launch failing. In the first two cases the stray copy must be set aside and the player's values kept over several clean launches. Only the always-failing case should fall through to the by-form judgement and leave the store kept aside whole.